The setup dialog decides whether a style is stored in the settings file by checking only that a Style key exists. A stored value that breaks its key's rule should count as absent, so the dialog highlights the style the program actually runs with.

In FormActivate the dialog asks a raw TIniFile whether APPLICATION/Style exists. If it does, the list selects v.Style; otherwise it selects CurrentStyleName(). ReadSetupValues now reads through the checked settings, so a Style value that breaks its rule already comes back as its default. The raw existence check still calls such a value "stored", though, so the dialog would select that default rather than the running style. That is the very case the comment says it avoids. I'll ask TCheckedSettings for the value under SettingsSection and treat an empty result as "not stored". That is probably what Value returns for a missing or rule-breaking entry, but I still need to confirm it. I also need to confirm that SettingsSection names the same APPLICATION section.

Going through the checked reader keeps the dialog and start-up in agreement on a single rule for valid values, instead of a second ad-hoc check. The IniFile include can then go. A test should cover three cases. A valid stored Style is selected. A missing Style selects the running style. A malformed Style also selects the running style rather than the default.